The operation record should keep the newest line in sight as lines arrive, unless the seller has scrolled away from the end. Today it loses the end after the view changes height, for example when the progress bar appears, and then stops following new lines.

Right now append_lines decides whether to follow by checking, at each batch, whether the scroll bar's value equals its maximum. That fails after a resize. When the view gets lower, say because the progress bar shows, the maximum grows but the value stays where it was. The next batch then sees the view as "not at the end" even though the seller never scrolled. From then on the record stops following.

My fix is to keep a following_ flag that the scroll position itself sets: it starts true and updates on every valueChanged, true exactly when the value is at the maximum. append_lines consults the flag instead of re-reading the bar. I also override resizeEvent. It captures the flag before QListView::resizeEvent runs, because the resize can move the value and fire valueChanged. If the view was following, it scrolls to the bottom afterwards.

The header needs the resizeEvent declaration and the member. A test should cover left at the end, made lower, made taller, scrolled up, and scrolled up and back. Each case that follows should check that row 39 stays in sight after the resize, and that row 79 (and not row 0) is in sight after more lines arrive; each scrolled-up case should check the reverse.